The updater UI test still reads and writes settings through raw string keys from the settings key registry, using untyped getters such as boolValue and a generic setValue and remove. The settings store is moving to one typed accessor per setting plus a change signal, and the registry header is going away. The test has to follow so that it still builds and still checks the same updater behaviour: the first- and second-start question, the auto-check choice, skipped versions, the dark theme, and an unreachable server. This keeps the test on the same interface that the application code uses.

Right now the updater test includes settings/SettingsRegistry.h and works with the settingskeys constants. In init it loops over five key strings (auto-check, first-start-done, second-start-done, last-skip and window theme) and calls remove on each. It then writes kUpdateServer with setValue so that requests go to the local test server. The test bodies read flags with boolValue and write values such as "3.2", "0.2", the dark appearance name and the closed-port URL with setValue. Each call is a string key plus a QVariant, so the compiler cannot catch a wrong type or a mistyped key.

The settings store now offers a getter and setter for each setting, a Setting enum, reset and hasValue that take that enum, and a changed signal. Document already listens to that signal in place of the old notifications. Once the registry header is gone, this file no longer compiles. The clean fix is to use the typed API throughout rather than keep a local copy of the key strings, because a local copy would just bring back the untyped access the store is trying to remove.

So in init I loop over SettingsStore::Setting values and call reset on each, and I point the store at the test server with setUpdateServer. Reads become updaterFirstStartDone, updaterSecondStartDone and updaterAutoCheck. Writes become setUpdaterAutoCheck, setUpdaterSecondStartDone, setUpdaterFirstStartDone, setUpdaterLastSkip, setWindowTheme and setUpdateServer, with the same values as before. The test logic itself stays as it is: the same buttons get clicked, and the same paths and window names get checked.

There are a few edge cases to watch. The startsDecideWhetherToAsk flow depends on reset leaving the first- and second-start flags reading false, just as remove did. Otherwise the first check would not quietly mark the first start, and the question would show at the wrong time. Last-skip holds a version string, so setUpdaterLastSkip has to take "3.2" and "0.2" as text, and the comparison against the served version has to behave as before. The unreachable-server case passes a URL with a trailing slash and a port, and setUpdateServer should store it unchanged. One thing is now different: setWindowTheme probably emits changed, so any open Document reacts by calling toggleLightDarkInterface. The updater window should still pick up the dark theme from the stored value when it is shown, as it did before, and that still needs a look in the updater code.

The preferences and interpreter tests are moving to the same accessors, and the preferences screenshot test no longer posts kToggleLightDark by hand after changing the theme. I still need to check that nothing else in this file relies on settingskeys or on one of the removed notifications, and that the updater code reads through the same typed getters. If it does not, the test and the app could disagree about where a value is stored.

The test should pin down the same behaviour it did before, now through the typed interface. The first check does not ask, and the second one does. Privacy leaves the second-start flag unset. No-thanks sets that flag and turns auto-check off, so no request goes out. OK turns auto-check on and fetches the version file. A skipped version shows nothing. A closed port shows nothing on the automatic check. The dark theme reaches the window. The reset in init is what keeps each case independent, so it has to restore every one of the five settings it covers.